When a server cannot be reached, the program shows only the engine's or ODBC driver's raw message. The user is not told which server or data source failed, that it comes from Caminho in Vendrake.ini, or what to check. The error should name the Firebird database or ODBC data source and say what to check, then quote the engine's words unchanged.

Today `OdbcBackend::connectFailure` returns `engineText` as it is, except in the login-timeout branch, which already wraps it. The Firebird backend gives no sentence of its own. So the test `MessagesOfServersThatCannotBeUsed` compares the error message directly with each case's engine text. I want our own translatable sentence to come first and the engine text after it, untouched. The engine text says what went wrong, and our sentence says where and what to do. Firebird names the database from the SERVER NAME parameter. ODBC names the data source and mentions odbc.ini, or the file ODBCINI names.

The test builds the expected message for each case. For the Krevan alias, which probably stands for the Firebird case, the server comes from the first parameter after its '='. For the other alias, the ODBC data source is the alias itself. Then it appends the engine text decoded as UTF-8 and compares QStrings, so non-ASCII engine text matches exactly. The test pins down that the engine's words follow our sentence unchanged.